The browser launcher handles its own registry keys and process, thread and token handles, with a matching close call on every exit path. It works today, but every new early return is a chance to leak a handle or close one twice, and the same open-and-close pattern is repeated across the program. The FILETIME-to-Unix-seconds arithmetic is also copied here and elsewhere. I want these handles to close on their own when they go out of scope, and the time conversion to come from one shared place. What users see must not change: the same messages, waits and browser lookup.

Right now this file opens registry keys with RegOpenKeyExW into a raw HKEY and closes them with RegCloseKey once the value is read. It starts browsers through CreateProcessW into a PROCESS_INFORMATION, which the caller then has to close half by half. It opens tokens and processes with raw HANDLEs and pairs them with CloseHandle or the small CloseIfOpen helper. As far as I can trace each path, the current code does not leak. Every branch in LaunchInternetExplorer, LaunchFromPath, ReadLogonId and FindProcessByImageAndLogon closes what it opened. But that correctness depends on the order of statements, and it breaks as soon as someone adds a return in the middle. SystemUnixTime also does its own 1601-to-1970 tick arithmetic, and the request socket code repeats it.

I will use the shared owning wrappers that other files are moving to as well. RegistryKey and OpenRegistryKey are for keys, KernelHandle is for kernel objects, and UnixTimeFromFileTime comes from HttpDate.h. The alternative is to keep CloseIfOpen and tidy the branches, but that still leaves ownership implicit, and the rest of the program is already switching to the wrappers. So QueryString takes a const RegistryKey&, OpenMachineKey returns a RegistryKey, and StartProcess returns the process as a KernelHandle. Inside StartProcess a local KernelHandle owns the thread handle and drops it before returning, because nobody waits on the main thread.

I have to keep the timing of each close the same. In LaunchFromPath the handle returned by StartProcess is a temporary in the if condition, so it is destroyed at the end of that full expression. That means the process handle is released before WaitForBrowserProcess, just as the old code closed both handles first. In the Internet Explorer fallback, the process handle used to stay open across WaitForIdleHour and then be closed. Holding it in a local KernelHandle until the function returns gives the same lifetime. On the IELaunchURL path I wrap both pi.hThread and pi.hProcess right away. Either one may be null there, so the wrapper's Valid() and its destructor must treat null as nothing to close, and WaitForInputIdle runs only when the process handle is valid. I keep the explicit key.Reset() and token.Reset() calls so that keys and tokens close as soon as they have been read, not at the end of the scope.

In LaunchFirefox the key variable is reused. After the first Reset(), the Main subkey is opened only when the version is not empty, so an empty version still leaves the key invalid and still shows the not-found message, never the parent key's "\Main". That relies on Reset() leaving the RegistryKey invalid. I should confirm that in Handles.h. In ReadLogonId the token is received through Receive(), and that needs a look to make sure it yields a writable HANDLE*. I am also moving the three browser key paths out of the anonymous namespace. They probably need to be reachable from elsewhere, for example from tests, but I should check who actually uses them.

Outside this file the same conversion is happening in the request socket code and the player app's registry helpers. Handles.h and HttpDate.h have to provide everything used here, and the build has to see both headers.

Tests should pin down a few things. UnixTimeFromFileTime must map the 1970 FILETIME constant to zero and step one second per ten million ticks. The wrappers must close exactly once, including after a move or an explicit Reset, and must ignore null. QueryString must still return an empty string for values that are oversized, not strings, or unterminated. On the Firefox path, an empty CurrentVersion must still produce the not-found message.